Several GUI test sources and a seating header no longer match the project's formatting style. Include blocks have project headers out of alphabetical order, and some system includes are out of order too. Some statements run past the column limit. Some aligned initializer lists have uneven padding, and some lambdas passed with a trailing argument are wrapped by hand. The files should be brought back in line with the formatter. Behaviour must not change. Then a formatting check passes, and later real edits don't drag unrelated whitespace churn into review.

In the seating page test, the include block begins with five project headers from gui/pages, gui/sheetview and gui/seating. These sit ahead of core/seating/SeatingEditor.h and gui/document/ClassHistory.h, so the block is not sorted. The same thing happens in the merge windows test, where GradeScaleDialog comes before the reports headers and QRadioButton comes before QDir. The document lifecycle test and the earlier versions test have the same problem. This looks like headers added one at a time at the top, with no formatter run after.

The fix is to do what the formatter would do and nothing more. Each include group gets sorted alphabetically, and the test support headers stay in their own place after the gui ones. Any line past the column limit gets broken at the point the formatter prefers. In this file those are the QCOMPARE on the seatNames combo box's current text and the one-line for loop over the printed captions, which moves its QVERIFY2 onto a new line. The first row of the cursor pointer table in eachHandleSizesItsSeatWithoutAJump also needs one more space after its first pair, so the second column lines up with the rows below.

I could reorder by hand to some other grouping I like better, but that would just fight the tool on the next run. Letting the formatter's output be the reference keeps later edits free of noise. The other files follow the same rule. The kSeatHandles array in the seating header needs its column padding evened out. The QStringList in the merge test gets rewrapped. The EarlierVersionsDialog lambdas passed with &handled as a trailing argument are put one argument per line, with the lambda on its own indented lines.

Reordering includes is the only change here that could affect meaning. That would only happen if some header silently depended on another being included first. Every header should be self-contained, so a build of the touched tests will confirm nothing relied on the old order. Nothing else changes: no string literal, expected value or assertion. The wrapped QVERIFY2 in the document lifecycle test keeps its exact message text.

There is no new behaviour to test. What needs pinning down is that the existing GUI tests still compile and pass unchanged. A formatter dry-run over these files should then report no differences.